Reading every cell's text through ForEachText is slow on large sheets. It builds a fresh std::string for every cell, even for plain numbers and stored strings. I want this walk to be cheaper. The texts must stay exactly what FormatCellNumber gives.

Today ForEachText calls TextOf for each cell and hands the visitor a const std::string&. Every number is formatted into a new heap string, and every stored string is copied. I want to pass a std::string_view that is valid only during the call. Stored strings can then be passed as views. Numbers in "General" and the plain fixed formats can be written by a quick path into a stack buffer. Anything that path declines, and booleans, still goes through TextOf. A std::string_view does not convert implicitly to const std::string&, so every visitor has to change. Each one must take std::string_view and copy with std::string(text) if it keeps the text past the call.

The quick fixed-format path must give exactly the same output as the general token path. QuickPathsAgreeWithTheGeneralOnes already appends a literal so the code is forced through the general tokens, then compares. I should widen its codes to cover grouping without decimals ("#,##0") and leading integer zeros ("000.0"). Those are the shapes where hand-written digits most likely go wrong.